The crash settings block is now read by a separate exception thread while the settings window edits it on the main thread, so those reads and writes can clash. The window's crash options also need to reach the crash handler every time they are loaded or saved. In addition, the stored SMTP password has to be usable as plain text when a report is mailed.

Today the header offers only Settings(), which returns a reference to the process's single TSettingsBlock, and nothing guards it. That was fine while every reader ran on the main thread. The new exception thread, though, reads the block while the settings window on the main thread may be writing it. So I am adding SettingsLock() and SettingsCopy(). The exception thread takes a locked copy and works from that, rather than holding a reference during a long report. The other choice, locking around every field access, would keep the lock held through mailing and handlers and could stall the window.

The window decides four values on every load and save: show-dialog, auto-mail, sender and SMTP port. ApplyWindowSettings takes exactly those, under the lock. The setup code then calls it from UpdateCrashSettings and after a port change in ApplyPorts. UnscrambleSmtpPassword converts the stored password to plain text in place and cuts it to 75 characters. An empty password must stay empty, not turn into garbage. Tests should cover the copy under concurrent applies, the 75-character cut, and the empty case.